The Python `profile()` no longer matches what the core and `corvane-calc profile` can do. It offers only an on/off `acceleration` flag and no choice of head holdup. It returns only the per-method results, so Python users cannot see which model options were used, how far apart the six methods end up at the far end, or the erosional and choke ratios along the line. `profile()` should accept `head_holdup` and a named `acceleration` term, and existing `True`/`False` calls should keep working. Its result should carry the same fields as the command's JSON, and a bad option name should raise an error that lists the accepted names.

Right now `Profile` takes `acceleration` as a plain bool and copies it into `options.acceleration`. Before it calls `profile::LineProblem`, it checks `outlet_pressure` itself and rejects anything that is not finite and above 0 Pa. The returned dict has only `"methods"`. `MethodDict` writes the pressures, the three drops and the failure fields. `PointDict` walks `kPointNumbers` and `kPointPatterns`. The core now keeps its model choices in `options.model`, with a `headHoldup` and an `acceleration` enum. Its results carry a `spread`, per-method maximum erosional and choke ratios, and a set of optional point columns in `kPointOptionalNumbers`. The binding does not expose any of this, and it does not compile against the new options layout.

For parsing, I want the same name tables the command uses, `kHeadHoldupNames` and `kAccelerationNames`, so the two front ends can never accept different spellings. I'll add a small `OptionOf` template. It calls `profile::OptionByName`, and on a miss it raises `ValueError` naming the argument, listing `AcceptedNames`, and quoting the bad value. A hand-written if-chain of strings in the binding would drift from the core's tables, so I'm not doing that. To report the options in force, I'll map the enums back through `OptionNameOf`, so `"headHoldup"` and `"acceleration"` come out exactly as the command writes them.

`acceleration` has to stay backward compatible, so the parameter becomes a `py::object`. I check `py::bool_` first and then `py::str`. `True` maps to `homogeneous` and `False` to `none`. Anything else raises `TypeError`, which matches the documented rule that a wrong type gives TypeError and a bad value gives ValueError. The default changes from `True` to `"homogeneous"`, which is the same choice by that mapping. The old docstring gave E_k as rho_m Vm VsG / p, while `homogeneous` is documented as G VsG / p and `published` as rho_m Vm VsG / p. I still need to confirm whether existing `True` callers get the same numbers as before. `head_holdup` is a plain string defaulting to `"beggs-brill"`.

I'll drop the local outlet-pressure check and pass `outletPressure` straight through. The docstring will now say "above -atmospheric", so the limit belongs to the core and should not be duplicated here. I still need to check that `LineProblem` actually rejects a non-finite value and an absolute pressure at or below zero. If it does not, that check has to go in there rather than come back here.

The output gains several things. One is a `"spread"` dict: `"at"` is `"outlet"` when marching forward and `"inlet"` when marching backward, plus lowest and highest gauge pressure. Each method dict gains four ratio fields. Each point dict gains the optional columns, added by one more loop over `kPointOptionalNumbers`. The optional values should come through pybind as None when absent, just as the command writes null. The docstring needs rewriting: the head-holdup and acceleration choices, the new gradient form with rho_H, the new top-level keys, and the new point and method fields, including erosional ratio per API RP 14E with C = 100 and choke ratio G / G_c.

Tests for the binding should check the default `headHoldup` and `acceleration` strings. They should check that `True` and `False` map to `homogeneous` and `none`, and that a named option reaches the march, for example `flanigan` with `published` matching the core's result. An unknown name should raise ValueError whose message lists the accepted names, and an int for `acceleration` should raise TypeError. Finally, `spread["at"]` should be `"inlet"` for a backward run, with its bounds equal to the core's, and every new method and point key should be present.